Every restraint-table reader (distance, AC, DS, angle, torsion, J-coupling, radius of gyration) repeats the same atom-column setup. Each one picks its own column suffixes, looks up the five atom columns per atom, reads each atom of a row, and marks the record with count 1 and valid 1. The suffix list a caller passes has to match the number of atoms the record kind has, and nothing enforces that. I want that rule to live in one place, so that the atom count alone decides the columns, while every reader keeps reading exactly the same values as today.

Today `readPairTable` takes a `suffixes` array from its caller. It fills `AtomCols cols[4]` by calling `findAtomCols(tf, suffixes[k])` for `k < K::kAtoms`. For each row it fills `AtomRef refs[4]` through `K::atoms` and calls `readAtomCols` once per atom. `readDist` and `readDS` pass `kPairSuffixes` (`_I`, `_J`, `_K`, `_L`). `readAC` passes `kNoSuffix`, a one-element array holding "". Separately, `readPairRow` sets `count = 1` and `valid = 1`. The angle, torsion, J-coupling and radius-of-gyration readers each repeat the same loop with their own inline suffix lists and their own count/valid lines. The real problem is that the suffix array and `kAtoms` are two independent facts that must agree. If `kNoSuffix` were paired with a kind that has more than one atom, the loop would index past its single entry.

The shared header is getting a new contract. `findAtomCols` now takes the atom count and chooses the suffixes itself: none for a single atom, otherwise `_I` through `_L` in order. `AtomCols` records the count along with up to four sets of five locations, and `readAtomCols` reads all atoms of a row into a `refs` array. A template `readRecordAtoms` reads the record's atoms and then sets count and valid. In this file I drop the `suffixes` parameter and the two suffix constants. I call `findAtomCols(tf, K::kAtoms)` once, and use `readRecordAtoms` in the row loop. I also remove the count/valid assignments from `readPairRow`, because the helper now owns them.

I prefer deriving suffixes from the count over keeping a caller-supplied array with a length check. The naming convention is fixed and shared by all readers, so passing it around only adds ways to get it wrong. The mapping reproduces the old behaviour. AC, which must have one atom since its old suffix array had one entry, still gets the unsuffixed columns. Distance and DS take a prefix of `_I.._L` as before.

Some edge cases need care. The loops in `findAtomCols` and `readAtomCols` stop at four atoms, matching the `refs[4]` buffer, so a kind declaring more than four atoms would be silently truncated rather than overrun; none should exist, but it is worth a look. Count and valid are set after the atoms are read, as `readPairRow` already did. `cols` is value-initialised, so locations for unused atoms are zero. They are never read because the loops go only to `atoms`.

A test should read a distance table and a DS table with suffixed columns, and an AC table and a radius-of-gyration table with unsuffixed ones. It should check that each record's atom fields, ids and types match what they are today. It should also check that count and valid are 1, and that `nullChainName` and `nullSegName` clear only when some row has a non-empty chain or segment name.